Several test files each define their own throwaway folder and their own way of swapping an environment variable. The helpers tests carry a private ScopedEnvironment and TemporaryFolder. The script-host helpers set and restore HOME by hand, and the XML and benchmark code make and delete folders with mkdtemp. These copies differ in small ways, such as folder naming, error handling and whether XDG_DOCUMENTS_DIR is restored. The helpers tests should use one shared temporary-folder helper and one shared environment-override helper, so that cleanup and restore behave the same in every test.

Today the helpers test file opens with an anonymous namespace holding two classes. ScopedEnvironment saves the old value of a variable and sets or unsets it, then puts it back in its destructor. TemporaryFolder calls mkdtemp on a "nektaru-helpers-XXXXXX" pattern under the temp directory and calls remove_all on destruction. Two tests use them: UserDataFolderIsCreatedUnderTheDocumentsFolder, which points HOME at a fresh folder and clears XDG_DOCUMENTS_DIR, and HasFileChangedRecordsEachNewModificationTime, which writes a Game.so into a fresh folder. The same logic is repeated in other test sources. The script-host fixture restores HOME but never puts XDG_DOCUMENTS_DIR back, which shows how these copies drift apart.

I'm moving both helpers into shared headers, scopedenvironment.h and tempfolder.h, so every test binary uses one implementation. ScopedEnvironment keeps its name and its (name, value-or-nullptr) constructor, so its call sites stay as they are. The folder type becomes TempFolder and still offers Path(). Other files also use Folder(), Read and Write, so the header needs those as well. With the local classes gone, this file no longer needs cstdlib, optional or unistd.h, or the anonymous namespace. The fs alias stays because the tests still use it. The shared TempFolder has to clean up as reliably as the old remove_all did. Whether a mkdtemp failure is handled needs a look in the header.

The behaviour of both tests must stay the same. HOME has to point at a folder that is removed afterwards, and XDG_DOCUMENTS_DIR has to be restored after its inner scope ends. Nesting order matters: the ScopedEnvironment has to be destroyed before the folder whose path it holds. Declaring it after the folder takes care of that, both in this file and in ScriptHostFolders' member order.